Verifying a launcher file first builds the whole signed message in memory, which for launchers of hundreds of MiB is a full extra copy. Verification should read the name and bytes in place. It should also refuse served names that are empty or hold a zero byte, slash or backslash, and refuse signatures whose scalar is not reduced. The message-building helper should stop being part of the public header.

Today the header exposes `launcher_signed_message`, which returns a `std::vector` holding the name, a zero byte and the data. Verification goes through OpenSSL's EVP interface, probably one-shot, so the launcher is copied before it is checked. I am moving to Crypto++'s Ed25519 verifier, which reads the message from a stream. A small `std::streambuf` that walks the name, one separator byte and the data as three read-only get areas lets it read without any copy. The catch is that this verifier reduces S instead of refusing it, so I compare S against the group order L myself and accept only S < L. I also reject names that could not stand as a file name of their own. A zero byte would shift the name/data boundary, and a separator points outside the launcher folder.

The helper goes, along with `<vector>` in the header and the test that compared it to `message_of`. Tests should pin down a known-answer signature with L added to S, which must fail. They should also cover served-name rows: plain passes, while empty, a zero byte inside or at the end, and slash or backslash all fail, even when the signature covers that exact name.